On Windows the editor's per-thread caches can hang the program. Threads that Windows itself creates, such as a pool's idle threads, run their exit inside the loader's lock. If another thread uses a cache for the first time while such a thread is ending, the two can wait on each other forever. Touching a new cache at any moment, even while threads come and go, must never freeze the editor. Objects belonging to those ending threads must still be destroyed whole, on their own thread, exactly once. The Windows check should catch any return of the hang.

The check program today covers one pattern. Many threads each fill their own object from a per-thread cache and then end, and every object has to reach its destructor whole, on its own thread, once. That guards against the MinGW problem where a thread_local object's storage is freed before its destructor runs. It does not cover threads ending at the same moment another thread touches a brand-new cache.

That overlap is where the hang comes from. A thread created by Windows, the way Qt creates its threads, runs its teardown while holding the loader's lock. If a cache that is used for the first time sets up a thread key of its own, the setup and the ending thread's destructors can each wait for the other. The probable cause is a lock or a key allocation inside base/per_thread.h. The real fix belongs there, and I still need to look at how that file allocates keys lazily. The check has to recreate the race reliably so the fix can be judged against it.

So I will start threads with CreateThread rather than std::thread, so they end the way Windows' own threads do. Each one fills a cache and returns. While they are ending, the main thread creates several fresh PerThread<std::vector<int>> caches and uses each one. This repeats for many rounds to widen the window. The fresh caches are deliberately leaked, matching the program's function-local statics, which are never destroyed either. That way no destructor ordering clouds the result.

A hang cannot be reported as a normal failure, so I will add a watchdog thread. It sleeps for 120000 ms, then prints a FAIL line, flushes stdout and calls ExitProcess(1). Once the loop finishes, the main thread terminates the watchdog and closes its handle. The ending threads pass their round number through the thread parameter, which is cast to std::size_t. After the loop, the test confirms that the count of objects destroyed whole grew by exactly rounds times threadsPerRound. The earlier check that nothing was destroyed broken, twice or on the wrong thread stays as it is. The file now needs windows.h, and its header comment should describe both cases.